When the alphabet preference changes before anything has been read (notably when preferences load at startup, before this window opens), the window still re-reads the template under the new alphabet. It should only re-read when a template has been read or a check is running.

Today CreateControls connects AlphabetChanges::changed to a lambda that always calls readTemplateUnderNewAlphabet inside a Module_Errors::Guard. The intent, per the comment, is that another alphabet reads the template anew and ends a running check. But the signal can also fire while preferences load at startup, before this window has read any template. The handler then runs the full re-read with nothing to re-read, which is probably wasted work and may surface errors through the guard.

I keep the connection and the guard and add a condition inside the lambda: re-read only if templateLetters_ is set or check_.running() is true. I don't disconnect and reconnect around startup because the handler can't tell why the signal fired. Its own state is the reliable test. I'll extend the comment to say that early preferences find nothing read yet. A test should emit changed on a fresh window and expect no re-read. It should also expect a re-read once a template exists, and a running check ending when the alphabet changes.